In a playlist, the component's graph is torn down and rebuilt from scratch whenever one entry ends and the next begins. That leaves a visible gap, a black frame and a stall while the next file renders. I want the following entry to be readied ahead of its turn, with its graph built, rendered and paused on its first frame, so that switching to it is immediate. It should also be possible to cross-fade, with the outgoing video playing on and fading out under the incoming one. This matters for continuous playback in kiosk and presentation use.

Today TFilterGraph owns exactly one graph. BuildGraph always creates a fresh IFilterGraph2. Deactivate aborts any render, sends gcActivation, removes each member's filter and releases the graph, event source included. AddMemberFilter adds each member's filter unconditionally. Render starts an asynchronous IRenderOperation and waits on it in a local event loop. GraphRendered only exits that loop. Nothing can build a second graph alongside the active one, and deactivation cannot leave anything playing.

To add a prepared "next" graph, I have BuildGraph adopt a graph handed over in FAdopt instead of creating one. Members then re-add their filters, and AddMemberFilter must not add one twice. The next graph already holds the member's next filter, which on the video side becomes FRenderer through FNextRenderer in CreateRenderer. So I check with TFilterList's Exclude and only call AddFilter when the filter is not found. I split Deactivate: the tail that releases the event source and graph becomes ReleaseGraph. A new Retire path aborts, sends gcActivation, tells members moRetire with the transition kind, and hands back the still-running IGraphBuilder instead of removing filters. The outgoing graph and its renderer keep playing for the fade. The video window keeps the outgoing renderer as the transition source. Ordinary Deactivate must now also drop any prepared next graph and end any running fade before it tears down.

I chose reuse over a second TFilterGraph instance because members are bound to one component. The renderer is a member, and the VMR transition needs the old and new renderers to be known to the same window. Adopting the graph through the existing activation path keeps moBeforeAdd/moAfterAdd and observer notifications intact instead of duplicating them.

Render's waiting loop moves into Wait(Operation) so that TakeNext can wait on the next graph's pending render with the same abort semantics. The comment about the loop possibly freeing this component still applies, hence the QPointer guard. GraphRendered also calls AdvanceNext, because the same notification drives the next graph's sequence: render each file in turn, then pause. Play and Pause must run or pause the outgoing graph and the fade clock, so they call PauseFade. Stop ends a fade at once, which cuts the old graph off.

Edge cases I need to cover include deactivation mid-fade, a failed render in the next graph (TakeNext raises and leaves it in place), and no member offering a next filter, in which case PrepareNext does nothing. A test should pin down a few behaviours. TakeNext with the prepared files increments NextTaken and reuses the renderer without adding it twice. TakeNext with other files returns false and changes nothing. Stop or deactivation during a fade raises OnFadeEnded once and leaves no outgoing graph.